The qb50 beacon description reads every frame of the capture, including a frame from a foreign station that the built-in QB50 decoder correctly ignores. The description should check callsigns as the built-in decoder does and read only the satellites' own frames, so that the two decoders agree.

Today the satellite-identification test expects "qb50: 99 of 99 frames read". That means the description accepts a frame that carries no built-in satellite's header, while the built-in decoder skips it. The description probably does not check the AX.25 callsigns, so that frame parses as a packet and fills nonsense values. The fix belongs in the description, which should match the callsigns the way the built-in decoder does. The qb50 line should then start "98 of 99 frames read". The QB50p1 line ("90 of 99 ... (built in)") and the QB50p2 line ("4 of 99") stay as they are.

The test that compares values needs the same tightening. It currently silently continues past records that fail MatchesPacketHeader or have an unexpected kind. Once callsigns are checked, every record the description reads should have a valid header and a kind of 1 or 2. Those checks therefore become assertions. Only the other satellite's number is still skipped, since the built-in decoder counts that case and drops it. I also want the scan for non-null values to stop at FieldCount, and to fail with a clear message if a record holds too few values, rather than reading past the end. Finally, the record count should equal packet-1 plus packet-2 records plus Import.OtherSatellite, so that no frame is left unaccounted for.